When a column's sensor settings or the sample rate change during a session, the shell has no way to ask the collection engine to apply just that change; it has to unbind and rebind or stop and re-arm. Such changes should be applied in place, and shell tests must not touch a network collector.

The shell drives an ICollectionEngine, and the test double FakeEngine records every call except ListUnusedSensors as a string ("bind N", "unbind N", "arm", "stop", "keep", "zero N") so tests can assert the exact sequence. The interface has nothing for "this column changed, refresh its binding" or "the rate changed, push it to the hardware". I am adding both to the interface, so FakeEngine has to override them or the tests will not compile. It records "rebind N" and "rate" in the same style. The tests should then check that editing a bound column produces a single rebind for that ID rather than an unbind/bind pair. They should also check that a rate change records "rate", probably without a stop/arm around it.

Once it is built, the main frame's collection engine probably reads the Collector section of the profile to decide whether to connect over wifi. Test runs must not depend on whatever that profile holds on the machine. So ShellTest::SetUp writes connect_wifi as 0 alongside the existing key clean-up, before the column pools are reset.